The test that drives the emulator (morvel-run) and the headless debugger (quillwatch) carries its own private machinery for running child programs. That machinery starts a child in a folder with output to files, feeds its standard input, can hold it at its entry point, reads /proc, and waits with a memory cap. It also carries its own file-reading and waiting helpers. Other tests need the same thing and would have to copy it. I want one shared implementation under common/tests that this test uses, with the test's behaviour unchanged, so fixes and improvements land in one place.

Right now this file defines ReadFile, WaitFor and a Child class inside its anonymous namespace. Child creates a close-on-exec pipe for standard input and forks. In the child it changes into the test folder, points stdin at the pipe and stdout/stderr at name.out and name.err, and applies environment entries with putenv. If asked to stop at entry, it calls TraceMe from EntryStop.h before execv. The parent can then use RunToEntry and Detach through AtEntry and Go. Beyond that it offers Write, Out, Err and Pid. Status reads a keyed line from /proc/PID/status. Overgrown kills the child once VmRSS passes a limit. Wait polls waitpid under WaitFor with an optional memory cap. ReadPosition finds an open file's offset through /proc fd and fdinfo. None of this is specific to the emulator/debugger scenario, which is why it belongs in shared test code.

I plan to rely on a shared child-program type in common/tests/ChildProgram.h inside vantor::testing, along with a shared WaitFor. The file brings them in through a `using Child = ...` alias and a using-declaration for WaitFor. This keeps the Device class, the Debugger factory and every test body reading exactly as they do now. They still say Child, Out, Err, Write, Wait, Status, AtEntry and Go. The shared header needs to keep those names and semantics, so I should check it covers all of them. That includes the maxKb argument to Wait and the -1 result for a timeout or a signal death. The EntryStop.h include goes away here because the entry-stop calls now live behind the shared type, which probably includes that header itself.

The one interface difference is the folder argument. The local Child took this file's TempDir and built output paths with its `/` operator. A shared type cannot know about a class private to one test file, so it takes the folder as a plain path string. Call sites therefore pass dir.path(): the Device constructor for morvel-run, and Debugger for quillwatch. TempDir itself stays here, since it is still used for cleanup. I considered moving TempDir into the shared header as well. That would widen the shared surface beyond what this task needs, and ProgramTempFolder.h is already included here for folder handling, so a path string is the narrower contract.

Some details need care. Environment strings are passed to putenv, which keeps the pointer rather than copying. They live in the caller's vector, which survives until exec, and the shared version should keep that lifetime. The destructor kills and reaps an unreaped child, then closes the stdin pipe. The pipe stays open for the child's whole life so it never sees end of input, and the shared type should preserve that too. Wait's memory cap is checked on each polling pass, and the kill happens without reaping, so the same Wait's continued waitpid polling, or the destructor, collects the child. An at-entry start that fails in the child exits with code 126, and the parent must not report AtEntry when RunToEntry fails.

Once the local helpers are gone, some headers here may no longer be needed, probably fstream, functional, filesystem and the POSIX ones. I should look at what remaining code like SanitizerSpoke and the SigCgt check still uses before pruning them. The build files for this test probably need the shared test sources linked in, depending on whether ChildProgram is header-only, and that needs a look.

No new test is needed, because the existing scenarios are the check. Device startup still has to find "debugger port " in the emulator's output within kStartSeconds. Debuggers started at entry still have to stop and resume. Memory-capped waits still have to fail on runaway growth. Sanitizer output in the .err files still has to be detected. If all of these pass unchanged, the shared type reproduces the old behaviour.